The core exercise model names its types in French: Exercice, QuestionExercice, SerieExercice, Quantite, Intervalle and LectureExercice. Other parts of the code already use English, so mixed naming shows up in signatures and tests. I want these type names in English throughout the core and its tests. Renaming enum and field values, data-file keys, function names and user-facing French text is not part of this. Behaviour has to stay exactly the same. The hint text and the worked solutions shown to learners must be word-for-word identical, and existing exercise files must still load.

Today the hint builder, indiceDe, takes a const Exercice& and picks out a QuestionExercice and a SerieExercice. It reads the Forme of the series. It sorts a series' classes with triees into a list of Intervalle, whose centre is shown in the mean hint. Then it switches on Quantite to build a French explanation. The solution writer (solutionNombre, linearite), the name table that maps file keys such as u"moyenne" to enum values, and the test that recomputes figures from raw values all use the same French type names. The logic is correct. The problem is only that the type vocabulary doesn't match the English naming used elsewhere.

The fix is a pure type rename: Exercice becomes Exercise, QuestionExercice becomes ExerciseQuestion, SerieExercice becomes ExerciseSeries, Quantite becomes Quantity, Intervalle becomes Interval, and LectureExercice becomes ExerciseReading. I'm keeping these as a rename rather than adding English aliases next to the French names. Aliases would leave two spellings in circulation, and nothing would stop new code from using the old one. The enumerators stay as they are (Moyenne, EcartType, PourcentageAuDessous, Gini and the rest), and so do fields like quantite, serie, indice and forme. Renaming those would be a much larger change. It would also tie into the string table that parses exercise files, where the keys like u"ecart_type" must not change. The nested Forme enum keeps its name and is reached as ExerciseSeries::Forme. Functions such as surDesPaires, quantileDe, nomDe, indiceDeuxVariables and lireFichierExercice keep their names too.

The rename has to reach every place the types are spelled. In this file that means the signature of indiceDe, the two reference locals, the Interval local in the mean branch, and every case label and comparison against the enum. That includes the combined test for the four above/below-threshold quantities and the Gini check in the early return. The solution file needs the same treatment, including the valeurDe and quantileDe calls that pass Quantity::Q1 and Quantity::Q3. The file that maps names to quantities has its helper struct renamed to QuantityName. The header declaring these types, and any UI or other consumer, still needs a look, and I'll let the compiler find the remaining uses.

The edge cases are the ones where a miss would compile but behave differently. Nothing like that can happen here, because an old type name that is left behind fails to build instead of changing meaning. Where I have to be careful is the string literals. I must not touch any French text in the hints, or the file keys in the name table, because learners and data files depend on them exactly as they are. The fall-through groupings in the switch must stay the same, so the same quantities share the same text.

In the tests, the using-declarations at the top switch to core::Quantity and core::ExerciseSeries::Forme. The helper lu returns core::Exercise and reads into a core::ExerciseReading. The helpers ecrites, lecture, dessus and independant take the renamed types, and their switch labels follow the enum's new name.

The existing tests should pass with no change to their assertions, and that is what pins this change down. The independent recomputation, built from values written out one by one, has to keep matching the model, and every exercise file in the data folder has to keep loading through lireFichierExercice. If a test compares hint or solution text, it has to stay byte-for-byte equal. That is the guarantee that the rename left what learners see unchanged.